The "Taksit Ekle" button on the expense and collection record lists is greyed out and does nothing, so users cannot enter a payment plan split into instalments from the list. Clicking it should open the instalment entry window in the mode that matches the list, expense or collection. It should check no user right, the same as before. Once the window saves, the new instalment records should appear in the list right away. The record-list tests should cover this, including that deleting one record of the plan removes the whole plan after the user answers Yes to both questions.

Right now RecordList::buildButtonBar disables cxButton3 with a note that the instalment entry will be wired later, and cxButton3Click has an empty body. An instalment entry window, TFrm_Taksit_Giris, is now available along with a schedule computation, and the preview tool can open it in either mode through openInstalmentEntry(LedgerKind). So the list only has to enable the button and call openInstalmentEntry(m_description.kind). The comment says the entry window re-reads the list after it saves. That is why I don't refresh here, and why a second re-read path in the list is not worth adding. There is still no rights check, so a user without the EKLE right can use the button.

The main work is in the record-list test, which runs for each ledger kind. It removes the EKLE right, clicks cxButton3, and scripts the modal window. In the script it checks that instalmentMode is 1 for Expense and 2 otherwise. It then edits Tbl_Taksit, sets TUTAR to Money::fromRaw(1000000) (100 at a scale of ten-thousandths, going by the "100,00" footer), TAKSIT_ADET to 3 and ACIKLAMA to "Taksitli", posts, and clicks cxButton1 to save. After the window closes, the list should show three ACIKLAMA rows and the amount column footer should read "100,00".

The split of 100 into three probably gives 33,33, 33,33 and 33,34, but the footer total is what I pin here. Next the test answers Yes to two questions and clicks cxButton4, which should empty the list. That confirms a delete spreads to the whole plan, probably through deleteGroup. At the end the test checks that instalmentMode is back to 0 and that outsideCount on the card table is 0, so nothing leaks or stays open outside the list.